Some source files break the project's formatting conventions. In several of them the project includes are not in alphabetical order, and some lines run past the column limit. Examples are long string constants and long function signatures or calls. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header the project includes are listed with document/analysis_settings.h and document/process_state.h ahead of base/feedback.h and base/file_status.h. That breaks alphabetical order within the block. The kSpanner3DWriteFailed and kSpanner2DWriteFailed declarations also keep their full message string on the same line as the declaration, which makes those lines too long. Neighbouring constants such as kSlabNeedsStructure already put the string on a continuation line. I am following the formatter's output and not hand-tuning. That means sorting the include block so base/ comes before document/, and wrapping the two constants the way kSlabNeedsStructure is wrapped.

The message text has to stay exactly the same, because callers and possibly tests match on it. Only whitespace and include order move. Reordering includes could in theory expose a header that depends on include order, so the build is the real test here. After that, running the formatter in check mode should report no differences. The same cleanup is needed in the other sources with misordered includes or overlong calls and signatures.